The AVX-512 kernel for block window minima in WindowMinima takes more time per value on Zen 4 than it should. It works sixteen values at a time, and on that CPU this wide in-register scan costs more per value than a narrower one. The kernel should get faster there while giving exactly the same prefix and suffix minima as now. That includes blocks whose lengths leave a partial group at either end, and calls where only one of the two directions is wanted. It is a hot path, so the speed matters.

Today blockAvx512 scans sixteen int32 values per 512-bit register. forwards and backwards each take four min-with-alignment steps: forwards aligns against the broadcast ceiling `top` by 15, 14, 12 and 8 lanes, and backwards by 1, 2, 4 and 8. The carry from one group to the next is the last lane of the scanned group for prefixes and the first lane for suffixes. It is broadcast with a permutexvar and folded into the stored result. The leftover values at the end (for prefixes) or the start (for suffixes) go through a masked load that fills the missing lanes with `top`, and then a masked store.

According to measurements on Zen 4, an eight-lane scan costs less per value than the sixteen-lane one. The wide alignr and permute steps are probably the expensive part there, and at 512 bits each group pays for a fourth dependent step. So I want to keep exactly the same algorithm at 256-bit width. The AVX-512VL forms of alignr_epi32, permutexvar_epi32 and the masked loads and stores give the same lane-shifting and tail handling on ymm registers. Moving to plain AVX2 would lose the cheap mask-based tails, so I stay with the VL forms. I need to check that MIROKEL_AVX512_TARGET enables the VL extension. If it only names avx512f, the 256-bit alignr and masked loads will not compile.

The shift amounts become 7, 6 and 4 for forwards and 1, 2 and 4 for backwards. The carry lanes become 7 and 0. The tail masks become __mmask8. On the prefix side the tail runs only when fewer than eight values remain, so `1u << (end - i)` stays below 256 and fits the mask. On the suffix side the loop stops at `i - 8 >= start`, so `i - start` is also below eight. The full-group loops keep their conditions, with 8 in place of 16. When `prefixes` is false the prefix loop and tail are skipped as before, and `!suffixes` still returns early.

While I am in here, the stores go through intrinsics whose pointer types may alias anything. The compiler then has to assume that each store could overwrite the `prefix` and `suffix` members and reload them on every iteration. I copy both into local const pointers before the loops so they stay in registers. The comments on the scans and on the kernel move from sixteen to eight values, and they note why the narrower width was chosen. The comment should not read as if it describes a wider scan.

Other code that refers to the kernel's group width, such as dispatch logic, padding assumptions or documentation, probably needs a look. I don't expect the function's signature or contract to change. The unaligned loads and the masked tails mean no extra buffer padding is needed.

A test should compare blockAvx512 against the scalar or AVX2 result for block lengths around the new width: 0, 1, 7, 8, 9, 15, 16 and 17, plus some larger odd lengths. It should also use nonzero `start` offsets and all four combinations of `prefixes` and `suffixes`. Inputs should include values equal to the ceiling, strictly decreasing and increasing runs, and INT32_MIN. That way carries across groups and tail lanes filled with `top` are both covered. The test should also check that no prefix or suffix entry outside the block is written.